The send summary table now shows five numbers per terminal: stored, sent, unchanged, deleted and seconds. Tests read it back by picking out one terminal's row. That parsing still expects only stored and seconds, so it now reads the wrong column for stored and folds numbers into the outcome. It has to read the new layout so tests can check the sent, unchanged and deleted counts too.

RowOf finds the summary line that starts with the terminal address and splits the rest on whitespace. The outcome can be several words, so the code anchors from the end. It takes tokens.size() - 2 as stored and joins everything before that as the outcome, and it gives up when there are fewer than three tokens. Print now writes stored, sent, unchanged, deleted and seconds after the outcome. So that index lands on deleted, and stored, sent and unchanged leak into the outcome text.

I keep the same anchor-from-the-end idea, because the outcome's word count varies. The last five tokens are numeric, so the outcome is everything before tokens.size() - 5. From there stored, sent, unchanged and deleted follow in order, and seconds is left unread as before. The minimum becomes six tokens: at least one outcome word plus five numbers. SummaryRow needs sent, unchanged and deleted fields, which probably still have to be added. A test should check a multi-word outcome along with each count.